Publishing a result into the output folder goes wrong in several ways. A very long source name gives a result name the file system rejects, so the write fails. A file from before the batch gets replaced even when it has been renamed or moved onto the result's name since the batch began. A file that cannot be replaced, because it is open elsewhere or read-only, fails the whole result instead of the result taking the next free name. The "disk full" message can appear when there is room. A write error that a network share reports only at close is missed. Results should always land under a usable name, and errors should be reported truthfully.

Today `Publish` copies the result into a temporary file, checks `flush`, closes it, and walks the names "name.mp4", "name (2).mp4" and so on up to `kMostNumbers`. When a name is taken, it replaces the file only if the file's identity is in `m_replaceable` and not in `m_untouchable`. `m_replaceable` is a plain set of identities gathered in the constructor. It says which files existed, but not under which name. So a file that was "other.mp4" before the batch and is later renamed onto our target counts as replaceable, and so does a second hard link to such a file. I want replacement to depend on the name the file held before the batch as well. I'll make `m_replaceable` a hash from identity to that name and require a case-insensitive match, because the folder listing may differ in case from `ResultName`. Once a file is replaced I drop it from the hash.

The same branch returns `WriteFailure(0, {})` when `MoveReplacing` fails. A pre-existing file that is open in a player or marked read-only then costs us the whole result. That is wrong: the rule is that a file which can't give way keeps its name. I'll fold the failed replace into the `continue` condition, so the loop moves on to the next number. A failed `MoveUnlessTaken` still reports a write failure, since that points at the folder and not at one file.

After the move the code records `FileIdentity(target)` as untouchable. Between the rename and that call something else could take the name, or the lookup could come back empty. A rename keeps a file's identity, so I'll take the identity of the temporary file right after it is closed and record that instead.

Names can be too long. Each name gets its stem shortened until stem plus ending fits in 255 bytes of UTF-8. That bound holds on every file system, and UTF-8 is never shorter than UTF-16 for the same text. Shortening happens per number, so "(1234).mp4" still fits where ".mp4" did. I must never split a surrogate pair. When the last unit is a low surrogate I chop two; a lone surrogate would give an invalid name. If the stem runs out entirely, the name is just the ending. That is odd but still valid. The "too many names" message now uses the unshortened stem plus ".mp4", which is what the user recognises. Paths past MAX_PATH are a separate problem, which the Windows layer's long-path handling has to cover.

For errors, `flush` is not enough: a network share may report a failed write only at close. When the copy succeeded I'll close first and then check `error()`. `WriteFailure` will take the file device instead of a string. It can then treat `QFileDevice::ResourceError` as a full disk and quote `errorString()` when there is one. The old free-space test compared against `needed + kCopyBlock`, which called the disk full whenever less than a block of slack remained. I'll compare against `needed` alone. The move-failure path passes zero bytes and no device. The header comment and the member declarations need the same updates.

Tests should pin several cases. Fitted names stay within 255 UTF-8 bytes for multibyte and astral-plane stems, at both the first and a high number, and never end on half a pair. A file renamed onto the target name after the batch starts is not replaced. A pre-existing file with different case is replaced. A locked or read-only file pushes the result to "(2)". A write error at close is reported. Genuine out-of-space reads as a full disk, while a nearly full disk with enough room does not.